The benchmark suite has no measurement of character mapping on its own. The mapping code is being reworked for speed, and there is no number to show whether that helps or hurts. I want a benchmark of the mapping pass alone, in both the display direction with timestamps and the sending direction. It should use a realistic worst-case table, with every code mapped and expansions that expand again, and report throughput.

Today the benchmark file covers rendering paths such as BM_RenderHex, but MapCharacters is never timed in isolation. Any speedup in the expansion caching is therefore invisible. That includes the rework that keeps pointers to the table's cached expansions instead of copying arrays of QByteArray on every call. The heaviest everyday case is a table where control and 8-bit codes become names like "<1B>". Because '<' and '>' are mapped too, each byte expands twice. Lowercase is mapped to uppercase and every other printable code to itself, so every printable code has a text. I build that table in a helper and time a 2048-byte sample block in both directions, parameterised by a "reverse" arg.

For the forward case I pass a formatted timestamp, since that path rebuilds the line-feed expansion on each call. For the reverse case the input has to look like mapped text, or the reverse pass has little to match. So I map the sample forward once with an empty timestamp and truncate it back to 2048 bytes. Truncating can cut a name in half, but that is fine for timing. Each iteration copies the block, because MapCharacters works in place, and reports bytes processed against the block size. Correctness belongs to the separate reference tests, not here.